Several test files have drifted from the project's formatting style. An include such as the gtest header sits out of order among the system headers. Trailing comments are aligned to the wrong column. Long expectation lines are wrapped at odd points, or overrun the line limit. As a result, running the formatter over the tests produces noise, and real edits in review get mixed up with whitespace churn. I want the test sources, starting with the analysis-run tests, brought to exactly what the formatter produces, with no change in behaviour.

In the analysis-run test, the gtest include currently sits between the standard-library headers filesystem and vector. The formatter groups angle-bracket includes and sorts them alphabetically, so it belongs next to fcntl.h and sys/stat.h. Two member comments in FakeHost, on plotRead and listWhileWaiting, carry an extra space before the slashes. Two expectations that build a call-order vector of "save", "wait", "restore", a read of the plot file and "buttons" are broken across lines differently from how the formatter would pack them. None of this affects what the tests check; it is purely layout, and the other test files touched at the same time show the same kinds of drift.

I don't hand-tune these. I let the configured formatter decide and accept its output, even where it reads slightly worse. For example, the expected vector keeps "buttons" alone on a continuation line, and the reentering.calls expectation moves its argument to a fresh line. Hand-adjusting would just be undone on the next format run, and it defeats the point of a formatter-clean tree. I also resist reordering or grouping things beyond what the tool does, so the result stays reproducible.

The main risk is an accidental semantic edit hiding in the whitespace. I check that every string literal, including the "call 1 argument 13\n" engine-log prefix and the kCompleted prompt, is byte-identical, and that the parenthesised vector inside EXPECT_EQ keeps its parentheses so the macro still sees two arguments. Moving the gtest include earlier must not change anything, since it doesn't depend on the other headers. There is no new test to write. The check is that the suite still builds and passes, and that a second formatter run over these files leaves them unchanged.